Survey output does not say which file was actually read for each record. The file column only repeats what the user named, and the program can fall back to a sibling .res, .ins or .xyz. Survey records should therefore also carry the input that was read. The CSV should also gain a column for angles, placed before the error column. Failed records must keep the same shape: cells empty in CSV, null in JSON when nothing was read. Without this, anyone joining survey tables cannot tell which data produced the numbers.

Today a survey record starts with file, block, centre and element. The CSV header runs from file to error with warnings just before error, so a failed row is the file name, 22 commas and the quoted message. A JSON error record for a missing file has four keys, and its centre is null. Nothing in a record says which file was really parsed. The "file not found" message mentions fallbacks to .res, .ins or .xyz in the same directory, so the named path and the read path can differ.

I am adding an input field next to file, and an angles field between warnings and error. In the CSV, input becomes the second column and angles the second-to-last. When the named CIF is read directly, as in the three-centre survey test, input equals file. When the file cannot be found, nothing was read, so input has to be null in JSON rather than a copy of file. That makes the missing-file record five keys, and its CSV row gets 24 commas instead of 22. A centre with no tau values, like the six-coordinate Co1, ends in "cif,,," for su_source, empty warnings, empty angles and empty error.

I am putting the new field into every record rather than adding it only when it differs from file. A fixed column set keeps the CSV rectangular, and the existing unit test already checks that a row has as many commas as the header. The CSV header and row writers now take a boolean argument, and the record-level tests pass false. Even with false, the input cell is still written, just empty. I still need to check which call sites set that flag and exactly which columns it controls. The Latin-1 fallback for labels and the shape-report wording change in other tests, but they do not touch these columns.

The survey tests should pin down four things: the full header text, the path appearing twice at the start of a good row, the trailing empty cells of the Co row, and a null input on the missing-file record, with the key count and comma count updated to match.